The start-up probe only ever launches the program in English, so we never measure what a Chinese pupil pays at start-up. A Chinese desktop also has to bring up a font that covers the script, and that may cost time and memory. The probe should be able to start the real program in a chosen language, as the desktop language would, so the benchmark can compare that start-up and its memory with English.

Right now the probe takes a mode and an optional launch time. In the "design" mode it builds the Shell, hooks FirstFrame onto its design window and calls start(). Nothing picks a language, so every timing covers the English screens and the default fonts. The benchmark driver runs the probe in empty, text, same, design and store modes and reports medians against "same content, no pictures". A Chinese run would load a translator, set the locale and register the script font. That last step is the likely extra cost, and we should bound it the same way as the English Design frame.

I'll accept an optional third argument, a language such as zh_CN. When it is present I call quorvel::translations::install before the Shell is constructed, so the first screen is laid out already translated, in the right direction, and with its font registered. The argument only needs to apply on the design path; the empty, text, same and store modes ignore it. I'm going through translations::install rather than loading a QTranslator by hand, because install is what the real program uses for the desktop's language, and the font and direction settings probably depend on it. The driver passes the language only when one is given and adds rows comparing Chinese with "same" (at most 1.05x, at most +1 MB) and with English. The usage comment at the top has to document the new argument.